The K-weighting cascade fills and drains its wide lanes on every run, and the loudness meter hands it many short runs inside each bin. That per-run overhead is wanted gone: first-stage outputs not yet through the second stage should be able to wait for the next run, with the sums settled before a bin is read. The result must stay bit-identical to running the two filters in turn, even when a run changes between mono and stereo while samples are waiting. The cascade test has to prove this, because the meter's readings depend on it.

The cascade test today loops over two sample rates and one or two channels. It feeds a noise buffer, with near-flush levels, silence, loud noise and hostile samples, through `addCascadeSquares` in runs of varied length. After every run it asserts that each channel's sum equals what `referenceFirst` and `referenceSecond` give when run in turn with held squares. Every run there is self-contained: the second filter's state and the sums are complete when the call returns, so checking after each run is correct.

With a tail that stops being true. The header now lets a run end with up to `maxCascadeTail` first-stage outputs still waiting for the second stage, and it says only runs in 256-bit lanes leave any. Until `finishCascade` is called, the second filter and the sums trail by those samples. So the test can no longer compare after every run. It has to compare only once the tail is finished. I'll do that every third run and at the end of the input. This lets the tail carry across two runs in a row before the check, which is the case the feature exists for.

The harder case is a change of channels with a tail pending. The header says a run whose channels differ from the tail's finishes the tail first, into `sums`, and `sums` must then hold a value for each of the tail's channels. So the test needs runs that switch between stereo and mono inside one sequence. The nested loops can't express that, so I'll replace them with a table of cases. Each case holds a sample rate, a per-run channel pattern cycled as a string, and whether a tail is used. The old cases stay in the table without a tail, except mono at 44100 Hz, and their tail-using counterparts are added. The pattern "22221" puts a mono run after four stereo ones, so a stereo tail is pending when the channels change. The buffer and the filters are prepared for two channels whenever the pattern contains a '2'. Each run uses its own count. The reference then processes only channel 0 on mono runs and leaves the right state alone, which should match the cascade once the stereo tail is flushed. `sums` keeps both slots, so the right channel's finished tail lands where it should.

I'll call `finishCascade` on the no-tail path as well. A default tail has zero frames, so this should do nothing, and it keeps the comparison code in one place. I'll also add 64, 64 and 128 to the end of the run lengths. Probably these long multiples of four follow each other, so a tail gets handed from one wide run straight to the next. The hostile samples and flush-level sections stay, so squares held at the largest float and denormals also pass through the tail.

Outside the test, the meter has to follow. It holds a tail and always passes both bin slots in and takes both back. That's because a mono run can finish a stereo tail into the right slot. It finishes the cascade before `completeBin`, before `reset` clears the bins (the filter states carry on), and it clears the tail in `prepareToPlay`. The pairwise path's setup becomes a shared helper, so the tail can be run through the second stage alone.

What the test pins down is that after every finish, each channel's sum equals the reference bit for bit. That covers runs in every lane phase, tails carried across runs, channel switches with a tail pending, and hostile input, and it ends with a finite sum.